Generated SQL Server procedures write table, column and procedure names bare. A name that is a reserved word or has unusual characters therefore breaks the script. Identifiers in the generated SQL Server procedure text should be bracket-quoted so that any project name produces a valid script. Tests should expect the quoted output.

Today SqlProcedureWriter puts table names, key columns and procedure names straight into the format strings. The generated select reads `SELECT * FROM orders` and `INNER JOIN customer ON customer.customer_id=orders.bill_to`, and the head reads `CREATE PROCEDURE PRC_Login`. The fix routes those identifiers through a SQL Server quoting helper, the way the PgSql writer is also made to quote its names. The helper goes only around identifier positions. Parameter variables like `@%s` stay bare, and so does the literal `Is_Deleted` column in the WHERE clause, which is why the expected text keeps `[orders].Is_Deleted`. Procedure-name comments go through a separate comment-safe form rather than brackets.

This test covers a relation that joins a non-main table. It must now expect `[orders]`, `[customer]`, and the bracketed qualified columns `[customer].[customer_id]` and `[orders].[bill_to]`, whichever table comes first. The walkthrough login expectation needs the same update. The join writing probably needs the quoting too, so it should be checked as well.